The test suite has grown heavy. Several tests either repeat what a broader test already checks or build very large random inputs; examples are the PP20 literal-run bit-layout tests, the match-finder position-by-position comparisons, the 512 KiB and AGA buffer-limit builds, and the long undo-history scenarios. The suite should be trimmed to a leaner set that still guards the PP20 coder against the exhaustive reference coder and keeps the remaining limit and undo checks. It also needs to keep building cleanly, with no helper left behind unused.

The PP20 coding tests currently pin the bitstream at a very fine grain. One test checks that two distinct bytes become a single 19-bit literal run, down to which bits of bytes 10 and 11 stay zero and where in byte 8 the last stream bit lands. Another walks literal-run lengths 1, 3, 4, 6 and 7 through their two-bit length groups and checks each block's size against pp20_max_packed_size. A third covers a one-byte input and the empty 12-byte block. A fourth drives CrunchLocation with a start offset, an exact capacity, a capacity one byte short, and the size bounds -1 and 0x1000000. The tests I keep are the 300-equal-bytes near reference, the long-reference three-bit groups, and the planted-match comparison through expect_as_exhaustive_coder. The planted-match comparison already exercises the coder's output against the exhaustive coder, and I judge that to be the coverage that matters most.

The other test files have the same kind of weight. In the buffer-limits tests, two cases pack hundreds of thousands of random bytes: 480000 and 490000 for the 512 KiB packed-block limit, and 600000 for the AGA packed-CODE refusal. The names-beyond-the-CODE-buffer case builds a near-full CODE block. The match-finder file compares the finder with oracle_longest_match at every position over eleven inputs, and then again with two finders at once. Its block-level test, SameBlocksAsTheExhaustiveCoder, stays. The undo tests have one long history scenario and a mixed chunk session that rebuilds chunk-set bytes. I am dropping these whole rather than shrinking their inputs. Cutting them to a smaller size would change what limit they probe, and a 512 KiB limit test with small data would not test the limit at all.

Removing tests leaves helpers behind that only those tests used. In the buffer-limits file, random_bytes goes with its callers. In the match-finder file, expect_same_matches goes. In the chunk undo file, saved_bytes, which called build_chunk_set_block, goes. If I leave any of them in an anonymous namespace, the build probably warns about an unused function, and with warnings treated as errors it would fail.

In this PP20 file I need to check what is still referenced. bit_string is still used by the 300-byte test. stream_bits, pack, unpack, oracle_pack and the pp20_max_packed_size declaration each need a look to see whether anything else in the file still uses them. Any include that existed only for CrunchLocation or pp20_decrunch may also be removable.

I should be honest about what coverage goes away unless another test carries it. That includes the empty-input block layout, the fact that decrunching U = 0 leaves the output byte untouched, and CrunchLocation's -1 returns for a short capacity and for out-of-range sizes. The same goes for the exact error texts "more than 524288 (512 KiB)" and "more than 458752", and the undo behaviour of dropping whole steps when capacity overflows. Before finishing, I want to grep for other tests of CrunchLocation, the buffer-limit messages and UndoHistory's set_capacity and at_saved. If nothing covers them, I would rather note the gap than quietly lose it.

No new test is needed for this trim. What must hold afterwards is that the suite compiles without unused-helper warnings and that every remaining test still passes. The exhaustive-coder comparisons in particular should stay the guard that pins the packed output to the reference coder.